Mounting trusts the boot sector's idea of how big the volume is. A card whose volume claims more sectors than its partition, or more than the drive has, mounts anyway. Writes near its far end can then land in the next partition or off the medium. A legal exFAT volume with 32 MiB clusters mounts wrongly, and walking its root can never end. Seeking far into a file whose size is huge and whose cluster chain loops can spin as well. Such volumes should be refused at mount with a reason a tool can report. Volumes that fit exactly must still mount and work.

Today the corruption tests treat a short medium as a read problem. "truncated_to_4k" and "truncated_in_data" both expect FR_DISK_ERR from the probe. That means mount accepts a volume whose boot sector describes far more sectors than the image holds, and only the later transfers fail. The exFAT parser checks that the boot sector agrees with itself: FAT offset, heap, cluster count and volume length. It never compares the volume length with the partition entry or with the drive's size. It also lets a sectors-per-cluster shift of 16 through, since it rejects only b[109] > 16. 1 << 16 then goes into the 16-bit csize as 0, so a directory walk steps through the FAT without moving forward.

I want mount to compare the volume against the room it actually has, its partition and the drive, and refuse anything that does not fit. It should also refuse the 32 MiB cluster shift. In each case it should keep the reason beside FR_NO_FILESYSTEM in the FATFS, so a card tool can name the cause. The alternative is to keep mounting and clamp every I/O against the drive. That still lets writes run into a neighbouring partition, and it tells the user nothing. Refusing early is simpler and gives the tool something to report.

This changes the expected results of the two truncation cases to FR_NO_FILESYSTEM. I don't want to lose coverage of mid-operation disk errors, though. So I'm adding an "unreadable" flag to Case. With it set, the image keeps its full size and every transfer from the cut sector on fails, through fat_image_disk_fail_from. "unreadable_from_4k" and "unreadable_in_data" reuse the same cut positions as the truncated cases. The in-data cut is one sector into b.bin's first cluster. They still expect FR_DISK_ERR. For these cases, remount must use the full size rather than the cut.

While I'm on sizes, I'm adding a case for a seek over a looped chain. a.bin's size is set to 0xFFFFFFFF and, on FAT, its chain points to itself. Seeking to 0xFFFFFF00 must end in FR_INT_ERR rather than go round the loop once per cluster. On exFAT the size has to go into both the valid-data and data-length fields of the stream entry. The set checksum must be recomputed, skipping bytes 2 and 3, so the size is really believed. On exFAT I don't set a FAT loop; the oversize length itself probably has to be caught.

A separate parameterised suite covers the mount bounds directly. It builds a 128 MiB drive, either whole-drive (FM_SFD) or with two MBR partitions, the first of 163840 sectors. It formats exFAT or FAT and then applies one damage. One is shrinking partition 1's length in the MBR by one sector. Another is cutting one sector off the end of the drive. The last is exFAT with shift 16, two clusters and a root whose FAT entry links to itself, so the old behaviour would hang. Each case checks the mount result and the refusal reason, with FREF_NONE for the exact-fit cases.

For refused volumes, a put must fail with the same code, so that no write reaches them. For fitting volumes, a 5000-byte file must round-trip. The existing namespace closes before the new one opens, keeping the helpers separate.